Device discovery currently lives inside the list view. The view owns the UDP socket, runs the discovery window on its own timers, counts lost replies and builds the port and lost-reply messages. Nothing can search for devices without creating that window, and the tests have to reach into the view's socket pointer and counters. I want discovery and the device list's bookkeeping to be usable and testable apart from the view, with the view only showing the results. All visible behaviour must stay as it is: the timing, the counts, the pane texts and the messages.

Today `CTarvexView::OnRefresh` does the whole discovery itself. It empties the list, kills `TIMER_DISCOVERY`, closes `m_pSocket`, zeroes `m_nOnlineCount`, resets the socket's lost count and creates the socket on `SocketSettings::Get().localPort`. `OnTimer` decides the window. If no reply has been seen it reads up to `kTickReads` (4096) datagrams already waiting. If a reply was seen or one is still waiting, it clears `m_bReplySeen` and re-arms the step. Otherwise it closes the socket, kills the timer and shows the lost replies. The message builders `PortMessage` and `LostRepliesMessage` are static members of the view. The headless scan and this test suite both read `view.m_pSocket` and `m_nLostReplies` directly.

Those policies have nothing to do with drawing a list, yet they can only run inside a window. I'll move them into an engine object that the view owns. The view hands the engine two narrow interfaces, a timer host and an observer, which it implements as private bases. The engine asks the host for `EngineTimer::Discovery` or `Rescan`. The view maps those back to `TIMER_DISCOVERY` and `TIMER_RESCAN` on its own window, so `clock.DueAt(view->m_hWnd, CTarvexView::TIMER_DISCOVERY)` still works in the tests. I could instead move only helper functions out and leave the timers and socket in the view. I won't, because any caller that wants to scan would still need a window. The view keeps small accessors: `HasEngine()`, `Engine()` and `LostReplies()`.

Settings move along with the engine. The engine takes its settings at construction. The view constructs it with just the timer host and observer, so it probably falls back to the process-wide settings. The tests therefore reset `EngineSettings::Process()` in `SetUp` and `TearDown` instead of `SocketSettings::Get()`. `PortMessage` on the engine takes the port as an argument, and the test passes it from the process settings to check both 4000 and 4711. The socket wrapper now lives with the engine. Its `Create` takes only a port. Its inner datagram socket's `SendTo` takes an address and a port, and the closed-socket send now compares against -1 with `LIMITED_BROADCAST` as the target, so the test needs the protocol ports header.

Several edge cases need care. A device command can close and recreate the socket in the middle of a window. Losses must still add up across that: 3 and then 2 dropped must show 5, which means the engine reads the lost count from the socket when the window closes rather than counting per socket. A closing tick must close a socket that a command has just reopened, and nothing may go out on it afterwards. A socket reopened after the window has closed still counts replies, but no timer closes it. `OnDestroy` now calls `Shutdown` on the engine instead of destroying the socket outright. Emptying the rows forgets devices only when the control actually holds no items; the view reports that back to the engine through `OnListEmptied`. A flag left set by a reply just before a refresh lengthens the first step once.

Other code has to follow. The view's `OnTimer` and `OnRefresh` shrink to forwarding calls. The headless scan's poll switches to `Engine().SocketOpen()` and `DeviceEngine::LostRepliesMessage`. The includes move from the protocol headers to the engine's. I still need to check any other code that touches `m_pSocket`, `m_records` or `ForgetListedDevices`.

The tests should pin down that nothing observable moved. They should cover one broadcast on creation, with a due time of 5000. Replies should be counted and the online count should saturate at `INT32_MAX`, with its text never treated as a format. Every non-empty datagram counts. The window lengthens in steps and reads nothing once it has closed. Lost replies are told only at the closing tick and cleared by the next refresh. Both messages take their numbers without being formats, including 4294967296. All of it is reached through the engine accessors now instead of the view's members.